Cut updates are finished unreliably, and sometimes with the wrong settings. Opening a firmware file renames the device after the image's type, so the settings file, lock and unfinished-update note all follow whichever image was loaded. Only one note exists per product, and it is deleted even when the settings never went back. A device found waiting in its loader simply gets that product's settings file, whichever device it came from. File names should stay tied to the product and the individual device. A later run should finish an update only from its own note, and otherwise say plainly that it has no evidence.

Today `OpenFirmwareFile` overwrites `state.deviceName` with `DeviceTypeName` of the image. It rewrites the window texts and rebuilds `settingsFileName` from that name. `timerStartTimer` also rebuilds the settings name from `deviceName`. `RunUnderLock` and `UnfinishedNoteName` build their paths from it too. So the names of every working-folder file depend on the last image opened. A note left under one name can go unseen by a run that opened a different image. The note is one file per product. `LeaveUnfinishedNote` writes it only when settings are saved and the file exists, and `ReportOutcome` removes it unconditionally. When `ConnectInstrument` finds the loader already running, it fills `deviceInfo` as this product's type. It then assumes the settings file is the right one, with nothing tying that file to the device on the wire.

I will add `productName`, set once in `FormShow` next to the caption. The lock and all device files will begin with it, and the image will no longer rename anything. Files are then named per device once its serial is known (`NameFilesAfter`). Before that, an empty serial gives the product's names. I considered keeping `deviceName` stable and reusing it, but it is display text that other paths may still set. A separate fixed field makes the file-naming rule explicit. The note gains a stage and moves into a recovery unit alongside the device-file naming helpers. A found loader no longer falls through: it goes to `FinishFromLoader`. That path finds the unfinished runs matching what is seen of the device and lets the user choose when there are several. With no note, it reports that there is no evidence instead of restoring anyone's settings.

For the edge cases, sensors can also be found in a waiting loader, so I track `loaderWaiting`. They need their own path to identify themselves and finish after an erase. In `ReportOutcome`, the note must survive when `restoreResult` is negative and the settings file was kept. Per-run state (`deviceModel`, `noteName`, `loaderWaiting`) is cleared at the start of each run. `deviceSerial` is probably set by `NameFilesAfter`, which needs a look.

Tests should pin several things. Opening an image of another type leaves the file names unchanged. The note persists after a failed restore with the file kept. A loader found with no note restores nothing and reports no evidence. Two notes lead to a choice, and a chosen run is taken over under its own name.